The formula parser already warns students about some readings that are easy to misread, such as an unbracketed division followed by juxtaposition, and a caret power followed by a letter. Two common slips still pass without any warning. The first is x^1/3: it parses as (x¹)/3, while the student almost always meant x^(1/3). The second is sin⁻¹x, or the same for cos and tan: it is read as (sin x)⁻¹, but a calculator labels arcsin that way. The parser should flag both so the interface can explain how it read the formula.

Today the parser records at most one AmbiguityHint in hint_. In the juxtaposition check, a Power hint is raised only when the last factor is a caret-typed power, meaning not bracketed, not written as a superscript, and with an unbracketed exponent, and the next token starts with a letter. Division by such a power passes silently. The loop that handles binary operators builds a Divide node and never looks at its left operand. The function-power path reads an exponent after a function name, wraps the application in a Power node with superscript set, and gives no hint there.

For x^1/3 I want to check, at the moment a Divide is built, whether the last factor of the left operand is a caret power. The condition is the same one the juxtaposition case uses, so I will move it into a small predicate, caretPower, and call it from both places rather than copy it. I reuse the existing Power hint kind and make its span run from the base through the end of the divisor. That matches how the juxtaposition hint spans to the end of the right operand. The check goes before `binary` consumes left and right, because after that the operands have been moved. I only set the hint when none exists yet, so an earlier, more specific hint is kept. A bracketed exponent like x^(1/3), or a superscript power, must stay quiet.

For the inverse case I check the exponent in the function-power path, before the move into the Power node. The exponent can arrive either as a Number with value -1 or as a Negate wrapping the Number 1. Which one a superscript ⁻¹ produces is probably down to the tokenizer, so I accept both. I limit this to Sin, Cos and Tan. The hint needs a new Inverse kind that carries the function and the argument span. That means AmbiguityHint has to gain a kind value and a function field, and whatever turns hints into messages has to handle it. Those parts still need a look.

Tests should cover several cases. x^1/3 gives a Power hint whose span ends at the 3. x^(1/3) and x²/3 give no hint. sin⁻¹x and sin^-1 x both give an Inverse hint over the name and the argument. sin²x and ln⁻¹x give none. A formula with two candidates keeps the first hint.